When an administrator applies changes to user accounts from the console, the whole users file is rewritten from the in-memory list each time, even if only a few fields on one account were edited. The wanted behaviour is that edits to existing accounts update just those accounts' keys in place. The whole file should still be rewritten when an account is added, removed or renamed, or when group names change. An account whose keys are changed in place must then load exactly as it was edited, with no stale values left over from its older keys.

Today, step (4) of TQLFHostConsoleAccounts::Apply calls C.Writer->Replace on the users file with FileText(*C.Users) whenever any user edit is pending or group names changed. I want to keep that full rewrite only when it is needed: an edit that is deleted, has an empty origin (a new account) or is Renamed(), or when groupNamesChanged is set. For every other case I walk users.Edits(), look each account up by name, and hand its keys to C.Writer->SetKey for that account's section. Groups keep the full Replace, because that file is short.

The hard part is that TQLFUserAcct::Save does not write every key. It leaves out values that are at their default, and it writes numbered list entries only up to the list's length. If I just overlay the save's keys onto an old section, anything the save now skips stays behind. Examples are requireTLS turned back off, a text field emptied, or /c left as folder index 2 after the list shrinks to one entry. So I need a helper, QLFConsoleUserKeys, that saves into a scratch TQLFINIFile and emits every key in the section. Then, using kFields, it emits the default for each scalar user key the save omitted. For each Dirs or List field it emits an empty value at the first unused index, since a list is read up to its first empty item. This leans on field defs in kFields matching what Load assumes, which probably holds but needs a look.

The test should build an account with non-default values and longer lists and save it. It then changes the account back to defaults with shorter or empty lists and emptied text, and writes only the helper's keys over the same section. On reload, QLFConsoleUserJson must match the edited account, there must be one directory entry, BannedFileList must be just "*.com", and LoginPasswdValue must be empty when no password is set.